The loopback test server has two gaps. It cannot send a very large reply, so nobody can test how the client copes with an oversized response, whether its length is declared or not. It also keeps every request it receives for its whole lifetime, so memory grows without limit in long or upload-heavy test runs. Large replies should be scriptable per operation without the server holding them in memory, and the request log should be bounded.

Right now a script can only return JSON, a raw body or a status with a body, and each of these is a string held in full. A reply of tens of megabytes would sit in memory on the server side, and that spoils any test that measures the client's peak memory. I'll add a per-method large reply. It takes a byte count and a chunked flag and is produced piece by piece through httplib's content providers. The body is the usual errno envelope padded with 'x', so that a reply within the client's bound still parses. If the requested size is smaller than the frame itself, the size has to be raised to fit the frame. The chunked form has no declared length, which is the second path the client must handle.

The log today is a vector with no limit. I'll make it a deque and cap it both by count and by the bytes held in bodies, fields and files, dropping the oldest entries first. I'll make both limits public constants so that tests can refer to them. A test should show that after more requests than the count limit, the earliest ones are gone. It should also show that three uploads of a third of the byte budget each leave only the last two in the log.